The main window's primary and secondary telegram lists still offer only the original eight choices, from "None" to "HDM,TSS1". The output side now supports more sentence types, such as PASHR and Signal K, so users cannot pick them from the dialog. Some of these types have a display label that differs from the name written in the configuration file: the list shows "Signal K", but the file says "SignalK". Both lists should offer every supported output type. A file that names any of them should load correctly, selecting from the list should save the file's name and not the label, and an unrecognised name should be reported as not understood, listing the accepted names.

Today FillLists fills both telegram combos from a local array, kTelegramNames, with a hard-coded count of 8, and stores the index as item data. ShowSettings routes the stored m_strPrimaryTelegram and m_strSecondaryTelegram through SelectNoting with an empty value list. That selects the entry whose text matches exactly. OnSelChangeTelegram writes Text(list) back into the settings. So the combo's visible text has been the file's vocabulary. That only worked because label and name were the same string for every entry.

Now the output list is longer and lives with the telegram code. Its count is kOutputTelegramCount, the file names are in g_szOutputTelegramNames, and telegrams::Label gives the text for display. Once a type such as Signal K shows "Signal K" but is stored as "SignalK", matching on text breaks in both directions. Loading a file would fail to find the entry, and choosing the entry would save the label. I want the dialog to stop owning its own copy of the list. It should fill the combos from the shared count and labels, so new sentence types show up without touching this file again.

Reading and writing should go through the type code, not the text. I'll add SelectTelegram, which asks telegrams::TypeFromName for the code and then selects by findData. I'll also add TelegramName, which maps the current type back to g_szOutputTelegramNames. OnSelChangeTelegram compares and stores TelegramName(list) instead of Text(list). I could keep SelectNoting and try to keep labels equal to names, but that would force "SignalK" onto the user. I could also compare against labels on load, but then a changed label would break old files. Keeping the file vocabulary in one table and mapping both ways avoids both problems. Older files with "HDT,TSS1" and similar names should still load, provided the first entries of the name table keep those spellings. That probably holds, since their type codes are unchanged, but I should check it.

There are some edge cases. An empty name selects nothing and notes nothing, the same as SelectNoting's behaviour for an empty value is meant to be. An unknown name leaves the selection where it is and calls m_settings.NotUnderstood. Unlike the old empty value list, I now build the message from "one of" followed by every file name, so the user sees what is accepted. TelegramType currently trusts currentData. I'll clamp it to the range 0 to below kOutputTelegramCount and fall back to 0, so that TelegramName can never index past the name table. That matters if the data is odd.

Elsewhere, the header needs declarations for the two new members, and this file needs Telegrams.h and <optional>. The worker and the benchmark move to a sentence table in their own files. The worker's documentation should stop saying types 1 to 7 and say "outside the list" instead.

The dialog test should assert that the combo count equals kOutputTelegramCount, not 8. It should keep checking that index 7 is "HDM,TSS1" with data 7, so the existing codes stay stable, and it should check that itemText(TELEGRAM_SIGNALK) is "Signal K" while the file holds "SignalK". A load of a file naming SignalK selecting that entry, and an unknown name being noted, would be worth pinning down too. The worker test should use kOutputTelegramCount, not 9, as its out-of-range type.